In the status bar setup, the comment about where the files go sits above the progress panel rather than the location panel, so a reader takes the progress panel for the destination panel. Each panel should be described correctly.

In `VueQt::creer`, the status bar gets three panels. `panneau_` is the main message panel. `avancement_` is created plain-text, hidden at once and added as a permanent widget. `lieu_` follows it. The comment about where the files go and the title staying the caption describes `lieu_`, but it sits directly above `avancement_`, which has no comment of its own. Nothing behaves wrongly. The code just misleads whoever reads it next.

I will move that comment down to sit above `lieu_`. I will also give `avancement_` its own short comment saying it shows how far a general run is, and only while one runs. That claim rests on it being hidden at creation. I still need to check where it is shown and hidden again during a general run, so the comment stays true. Behaviour does not change, so a build is the only check this needs.